When a backend request fails, the error text carries the full request URL, including any user name and password in the base URL and the whole query string, where keys and tokens often travel. JSON parse failures can quote most of a large body, and a body that is not valid text gets passed on as if it were. Error texts should give only the scheme, host, port and path, quoted bodies should be cut to a short prefix, and undecodable bodies should be refused as bad responses. Redirect statuses should also count as bad responses.

Today `BackendClient::get` builds the URL as a std::string, hands it to `m_http->get` through a tolerant QUrl, and on any non-2xx status throws a `BadResponseError` whose text concatenates that string. That string is whatever `requestUrl` produced: the base URL with its user info plus the encoded query parameters. For a body labelled JSON it calls `json::parse(response.text)` directly, and `fetchSuccessfulEnvelope` parses the dumped text the same way. Whatever the parser puts in its `JsonReadError` detail goes out unchanged, and that detail quotes the text where parsing stopped, which can be nearly the whole body.

I keep one QUrl, pass it to the HTTP client, and build both error messages with `http::redactedUrl(url)` rather than the raw string. The redaction then lives with the HTTP layer, and the other error paths there can share it. The test expecting "/x returned status" with no "?q=1" pins this down, as does the case where credentials are embedded in the base and a key sits in both the path's query and the parameters. I also check `response.textMalformed` before decoding and throw a `BadResponseError` that keeps the status code, so a body that cannot be decoded as text never reaches the parser or the string branch. Whether it counts as malformed follows the charset: a stray 0xE9 in UTF-8 or unlabelled JSON is refused, and the same byte under iso-8859-1 is not.

For parse errors I wrap parsing in a small `parseBody` helper that catches `JsonReadError` and throws it again with the same kind and path, cutting the detail with `http::utf8Prefix` to `kQuotedBodyBytes`. Cutting on a UTF-8 boundary keeps the message valid text. I use the helper in both parse sites instead of trimming in each caller.

Redirects are not followed by the HTTP client, so a 3xx already falls outside 200–299 and becomes a `BadResponseError`. I add a comment so nobody widens that range. A test should cover 301, 302, 303, 307 and 308: each one should throw with its status, and the other origin should receive no request. The API layer's `requireOk` and `throwInvalidResponse` should cut their quoted bodies to the same prefix.